Building a scene for a large drawing is slow and uses more memory than it should. Every scene item carries its own painter path object, which means a separate allocation per stroke or fill, and every item also carries the text fields (glyph range, placement, box) even when it is not text. Drawings with many entities end up with a great many small allocations and mostly unused fields. I want a scene whose items are small and compact, with outlines and texts stored so that building and walking them stays cheap. Extents, fill behaviour and the plot fallback must not change.

Today each SceneItem holds a QPainterPath for its outline, a width, a ray flag, and the text data. Extents go through path.boundingRect() for strokes and fills and place.mapRect(box) for text, and skip items whose path is empty. plotExtents falls back to the first item's first path element or its text origin. The cost comes from one QPainterPath per item, each with its own heap-held element array, and from text fields in every item. My plan is to put all outline elements in one scene-wide vector of QPainterPath::Element and all texts in a vector of their own. An item then keeps only a [begin, end) range into whichever array fits its kind. I prefer this to a variant or a pointer per item, because those keep a per-item allocation or a large item. Because the fill rule no longer travels inside a path, the item needs an evenOdd flag, and the kind enum can shrink to uint8_t.

Without QPainterPath, the box has to be computed by hand. A box over just the element points would count control points and overstate curves, so outlineBox bounds each cubic exactly. It finds where the derivative vanishes and falls back to the linear case when the leading coefficient is near zero. It only treats a curve as one when all three of its points lie inside the range (i + 2 < n). Empty ranges (begin == end) stand in for the old empty-path test, and outlineBox requires a non-empty range. In plotExtents, the fallback must branch on kind, and an empty non-text item gives the origin. The builder reserves elements at about eight per top-level item. The renderer and every other user of item.path or item.place probably need rewriting to rebuild paths from the ranges and apply the fill rule, and that still needs a look.

A test should pin a few things. Extents for an arc must include its bulge but not its control points. Text extents must match the old mapRect result. Even-odd fills must keep their holes. A drawing whose only item is a single point or a text must still get a 2-unit plot box around it.